The block handler of the simulated bootloader has grown into one long switch. It handles the controller's page header and data, the serial flash's page header and data, the verify headers and the sector erase all inside a single function. That makes it hard to read, review and extend, and each new fault scenario lands in the same crowded place. I want the block handling split so that each kind of transfer can be read on its own. The bytes the simulator answers, the faults it injects and the notes it records must stay exactly as they are today, since the flashing tests depend on them.

Today HandleBlock saves the current expectation into `was`, resets `expect` to Expect::command so that every refusal falls back to waiting for a command, and then switches on `was`. The command case calls HandleCommand. Every other case is written out inline. The controller page header checks headerFirst against kFirstWritableControllerPage and kControllerPageCount. The flash header reads two Int32 values. The sector case reads an Int32, NAKs when it falls outside 0..kSectorCount-1, and otherwise answers the header step with ACK, appends kBusy, answers the status step and erases the sector, adding a note. The `using Step` alias sits at the top and serves all of these cases.

I will keep HandleBlock as the dispatcher: it still takes `was` and resets `expect` first, so the refusal behaviour cannot change. Three new private members take the groups: HandleControllerBlock for controllerHeader, controllerData and controllerVerifyHeader, HandleFlashBlock for the three flash states, and HandleEraseBlock for the sector. The controller and flash helpers receive `was`, because each serves several states and must tell them apart. The erase helper needs neither `was` nor `size`, since it reads only one Int32. Each helper declares its own `using Step` alias. I considered one helper per Expect value, but the header, data and verify paths of one kind share headerFirst and the page sizes, so grouping them by device keeps related logic together.

The inner switches in the two grouped helpers take a `default: return;` branch. The compiler will then not warn about the states they never receive. Those states are unreachable in practice because HandleBlock routes only the matching values. In the dispatcher every Expect value gets a case, so the outer switch stays exhaustive. When someone adds a new state later, the compiler should still flag it there and not let it be swallowed by a default. The bodies move over unchanged, keeping braces around the controller and flash cases that declare locals; only the sector body drops its case braces and trailing return. No behaviour shifts. The header needs the three declarations, with a short comment that each one answers the block the previous state expected.

Nothing outside this class calls these members. They are private and only HandleBlock reaches them, so no other caller needs updating. Because `expect` is reset before dispatch, the helpers can still set it to the next state (data after header, for example) exactly as the inline code did.

The existing simulator and flashing tests should pass unchanged, and they are the real check. They should pin down the answer bytes for a valid and an out-of-range controller header, and the NAK for sector -1 and for kSectorCount. They should also cover the ACK, busy, ACK sequence and the "bootloader: sector N erased" note on a good erase. Finally, they should check that a fault injected at Step::header or Step::status still suppresses the erase.